The data-file tests reach straight into the catalog code to size a version's catalogue, so tests of a lower-level folder depend on a higher one. They should get a version's catalogue, as the version check builds it, without including catalog headers.

Today `useVersion` sets `HardVersion` and calls `dimensionCatalog` from catalog/ModVer.h. It then marks every log column and series as shown and resets the store. The CSV load tests also include that header and views/ListTexts.h. Two of them, the version-2-columns-under-version-1 listing test and the column-titles test, call `bfVer_NoCheck`, `LoadListPage` and `listCellText`. That ties the store tests to the catalog and views layers. I'd rather the test support offer one declared entry point, next to `giveTestCatalogue`, that builds the catalogue exactly as the version check does. Its body then lives in the shared test code, not in these headers. It probably does more than size arrays, so the catalogue may also carry what the version check normally sets.

The two cross-layer tests no longer belong in the CSV load file. They exercise listing and catalogue titles, so I drop them here, and I still need to check whether they are covered where those layers are tested. The parameterised load tests should still pass for each fixture and version after `useVersion` switches to the new helper.